In the review test that checks a queen left en prise, the closing assertion is one long line that works out the start of the move section of `pgn_before` twice. It is hard to read and doesn't fit the line width the other test files follow. Please make it clearer without changing what it checks.

At the end of FindsAQueenLeftEnPriseAndLeavesTheGameAsItWas, the test compares the PGN text after ForgetReview and a fresh NewGame with the text captured before the review, from the first blank line onward. The tag header differs between the two, so only the moves after the header are compared. The offset comes from pgn_before.find("\n\n") and is computed twice, once for each substr. That makes the line very long and hides the fact that both sides are cut at the same point. Other test files are also being wrapped to a shorter width and cleaned up, so this fits that effort.

I'll name the offset once, as a const size_t called moves, and use it for both substr calls. The value and the comparison stay exactly the same. If find returned npos, substr would throw, both before and after this change. The test already depends on the header ending in a blank line. No new test is needed. The existing expectation keeps pinning down that the move section is left unchanged.